ShellOpen reports success as soon as the opener process starts, even when xdg-open then finds no program for the file and exits with an error. Callers should get false in that case so they can react, without ShellOpen waiting on a viewer that stays open.

Right now ShellOpen finds an opener, spawns it with the target path, hands the pid to ReapInBackground and returns true. The opener's exit status is never read. xdg-open reports "no program for this file" by exiting at once with status 3, so that failure is lost and the caller thinks a viewer came up. I can't just block in waitpid, because some openers stay alive with the viewer they launched, and ShellOpen would then hang until the user closes it.

My plan is a short bounded poll. For up to 1500 ms I call waitpid with WNOHANG every 10 ms. If the child has exited, I return true only on a normal exit with status 0. If waitpid fails with anything other than EINTR, I keep today's behaviour and return true. If the deadline passes, the child is still running, so I hand it to ReapInBackground and return true as before. This needs <chrono>, and probably <thread> for sleep_for, which I still need to check is included. The test should use a fake xdg-open that exits 3 and expect false. A second fake that execs sleep 5 should return true well under the sleep time.